Every config section class has its own copy of the same lookup-or-fallback logic in its getFrom method: find the section by class name, log a critical message if it is missing, and return a static default. This duplication is error-prone. It should live in one shared place so each section's accessor is a one-liner with identical behaviour.

Right now ServerLaunchConfig::getFrom calls sections.find(s_className). If it gets a pointer, it static_casts it to the concrete type. If not, it logs "ConfigSection not found by configSectionClassName=" plus the class name through qCritical and returns a function-local static default instance. GeneralConfig has exactly the same block, and other sections probably do too. I want a single templated helper, sectionOrDefault<T>, in a new section lookup header. It takes the sections and the class name and keeps the find, the cast, the critical log and the per-type static fallback. A template fits better than a base-class virtual because the return type has to be the concrete section reference, and each type still needs its own static default object.

Once getFrom delegates to the helper, the QDebug include is no longer needed here, so it goes. Any other sections that still use the inline pattern should be checked and converted too. Tests should pin down three things. A present section returns the stored instance itself, not a copy. A missing section returns a default-constructed instance. Repeated misses return the same static object.